When I draw a query in the molecule editor, I see nothing about how it will do against the open library until I close the editor and run a search. I want a way to see the best matches of the drawing in the editor window itself, next to the drawing, updating as I draw. Stale results should look clearly stale while the newest drawing is being searched. When live results can't be had (no library open in NORMAL mode, or no usable descriptors chosen), the option should be visibly off and unavailable, with a tooltip that says why.

Today the editor form lays out the drawing area and the list side by side in a horizontal row, with the name panel and status label in the bottom row. Every edit goes through Sync(), which refreshes the list width and repaints the area. Nothing in the form knows about the open library, so the drawing can only be tried by leaving the editor and searching.

I'll add a "Live" checkbox to the bottom row and a results panel as a third widget in the middle row, after the list. The panel starts hidden. Ticking the box shows the panel, activates it, and widens the window when it's narrower than 648 plus the panel's width, so the drawing keeps its room. Sync() already runs after every change, so I'll feed the current structure to the panel at the end of Sync() instead of adding hooks at each edit site. The panel itself, probably with a generation counter, decides whether a change starts a search and greys out the old results in the meantime.

The form doesn't own the search state, so the caller has to hand it over before opening. I'll add SetLiveSource taking an optional setup, which the workbench's LiveSetup supplies. With no setup, the box is disabled, unticked, and given a tooltip explaining that live results need a library open in NORMAL mode and descriptors chosen. With a setup, the usual tooltip comes back. Either way the panel is then given the current structure, so a query loaded with TakeQuery gets searched at once. The header also has to expose the box and the panel so tests can reach them, and the main window still needs a look to make sure it calls SetLiveSource before the editor opens.

The test should open a library, choose descriptors, and set the best count to 10. It should then check that the box is enabled and the panel hidden, and that ticking the box shows the panel and leaves the window at least 648 plus the panel width wide. After drawing benzene it should wait until 10 ranked results are current. After fusing a second ring it should check that the generation moves ahead while the shown results stay benzene's. Finally it should check that the results for the drawing with nitrogen match a plain search of the same drawing.